The --search command should take a word the way the search dialog takes it. Today a word with vowel points or cantillation marks, or with a maqaf, sof pasuq or gershayim (for example מֹשֶׁה, בְּנֵי־יִשְׂרָאֵל׃ or רש״י), is probably refused. That means text pasted from a pointed edition cannot be searched from the command line.

Such words should be accepted, with the points not counting towards the limit of 33 letters. A pointed word should print exactly the hits its bare letters print.

The command's argument parsing checks that the word is valid UTF-8, made only of Hebrew letters, and between 1 and 33 long. It reports "Hebrew letters" or "1 to 33" otherwise. Points and marks are probably caught by the letter check, so pointed input fails before it reaches the search. The dialog already drops the points. The simplest consistent fix is to run the command's word through the same normalisation the dialog uses, and then validate and count what remains. A separate filter written just for the command would risk drifting from what the dialog accepts.

Several edge cases need care. The length must be counted on letters only, after the points are dropped. Thirty-three pointed letters (each written as בָּ) must pass, and one more ב must give "1 to 33". A word made only of points, such as qamats with dagesh, leaves nothing behind. It should report "1 to 33" as an empty word, not "Hebrew letters". A lone 0xD7 byte is not UTF-8 and must still say "Hebrew letters". The maqaf, sof pasuq and gershayim in the sample words must be accepted. I still need to check how the dialog treats them, whether dropped or kept as separators, and match it. A space between two words stays allowed. The other errors, such as Latin letters and digits, are unchanged.

Tests should pin down parsing and the end-to-end result. On the parsing side: the pointed samples parse without error, and the boundary and points-only cases give the expected messages. End to end: running --search מֹשֶׁה with --from 53:0 --again 4 --size 16 exits 0. Its output should be byte for byte the output of the unpointed run with the same arguments just before it in the same test.